The sprite list gives no way to find out what lies under the pointer or an overlay sprite when it is drawn. Callers need, for each sprite drawn in such an update, which sprite pixels below it were covered, without changing the picture the ordinary composition produces. Separately, sprite ids wrap back to small values after 0x7FFF allocations. After the wrap, a new sprite can get the same id as a sprite that lives for the whole session, such as the pointer or a frame. Ids handed out after the wrap must never collide with living sprites.

Today Insert hands out l.nextId and bumps it masked to 0x7FFF, with no check that the id is free. Long-lived sprites like the pointer (depth 2000) get low ids early. Once the counter wraps, the next Insert can reuse one of those ids. FindSprite then becomes ambiguous. The smallest fix is to skip forward in Insert while FindSprite(l.nextId) finds a match, keeping the same mask so ids stay positive i16 values. The loop ends because the count is capped at kMaxSprites. The test adds two persistent sprites, then adds and drops a sprite 0x8000 + 4 times. It asserts that every id is non-negative and never equals the pointer's or the frame's, and that SpriteCount ends at 2.

For hit testing I want a PutSpriteHit next to PutSprite. It composes through ComposeRectHit, the pointer's own buffer with hit-testing copies. For each drawn sprite it records the OR of the lower sprite pixels it covered, and SpriteHits exposes that record. To share work with Put, I am pulling the size and step computation into a NewGeometry helper and giving Put a hit flag. Put also clears the hit results each time. I am clamping x and y to the i16 range, since corners are stored as i16, and now cap the scaled width and height at 0xFFFF inside the scaled branch. The unscaled size is probably well below that.

The test should check that the pointer's hit value is 0 over empty screen and equals the box's color 0x001F over the box, including at the box's edge. At 48,48 the 4×4 arrow overlaps the box starting at 50, so it counts as a hit. At 46,46 it ends before 50, so it does not. The arrow must still be painted at each position. The pixels over a 40×40 region should also match between PutSpriteHit and plain PutSprite at the same spot. That pins down that the hit path, which skips the edge pass, still produces the same picture in this case.